The end-to-end test harness kills only the direct child it forked. When that child starts processes of its own, such as a session bus and the services the bus activates, those processes outlive the child and the test run. They pile up on the machine and can disturb later runs. Everything a test starts should end when the test is done with it. Leftovers from a run should be recognisable so that a check can find them. Each child's log should also hold only that run's output, rather than collecting output from earlier runs.

Today each fork in the harness sets PR_SET_PDEATHSIG in the child, and ChildProcess, Launch, PointerFlood and Xvfb each send a signal to the pid they forked and then waitpid it. ChildProcess::stop acts only when running() is true, so a child that exits by itself never triggers any cleanup. The death signal covers only the direct child. A grandchild that a session bus spawned inherits no such tie, so nothing ever ends it. The log file is also opened with O_APPEND, so one test's log carries output from earlier runs.

The fix is to make every forked child start a new session with setsid, so it leads a process group, and to signal the group with kill(-leader, ...) instead of the single pid. I put the child's side in one shared function, enter_own_process_group, so that all four call sites behave the same. It sets the death signal and also exports a KAVREL_TEST_RUN mark built from KAVREL_TEST_TAG and the parent pid. Everything in the group inherits that mark, so tests/e2e/nothing_left.sh can find stragglers. The teardown side is a second shared function, end_process_group. It sends the chosen signal to the group and polls waitpid with WNOHANG until the leader is reaped or the grace period runs out. On timeout it sends SIGKILL and does a blocking wait. It finishes with a SIGKILL to the whole group in every case. It returns the wait status so that ChildProcess can keep status_.

The edge cases need care. A leader that has already been reaped must not be waited on again, which is why the leader_reaped flag exists. Even after the leader is reaped, its pid stays the group id while any member is alive, so kill(-leader) still reaches the rest of the group. ChildProcess therefore ends the group even when running() is false. A new group_ended_ guard keeps a second stop() from signalling a pid that may have been reused. ECHILD from waitpid counts as already gone. Xvfb keeps sending SIGTERM first, with the 10-second grace the current loop already uses, so the server can remove its lock file and socket. The other callers pass SIGKILL with no grace. Changing O_APPEND to O_TRUNC makes each log start empty, and the header comment needs updating to say so.

Tests should pin down three things. A process the child spawns, daemonised or not, must be gone after the ChildProcess is destroyed, including when the child exited on its own. A second stop() must leave the recorded exit status unchanged. A rerun must leave the log holding only the new output.